The explorer and code tree views (file explorer tree and list, project explorer local view, code trees) paint a plain background, while the program's tiled picture "B1" is meant to show behind them. Make these views show that picture in the empty area below and beside the rows. The explorer window tests also need a way to check that a view really shows it, so the feature does not silently regress.

Today the file explorer form sets up its tree and list inline, through SetFileObjects, selection options and VETMiscOptions. The project explorer's LocalView is set up the same way. Neither gives the views a background picture, and the code tree only turns on tree lines and buttons. So every one of these views paints flat. The other windows pass the "B1" bitmap to SetBackground, and the code tree also adds toShowBackground. That setup is being moved into shared setup helpers and joined by a wheel focus guard. Whether the explorer views need toShowBackground set somewhere is still something I need to check.

The test side lives in the helper header the explorer window tests share. I want a check that works on any QAbstractScrollArea. It asks for a viewport update, grabs the viewport to an image, and looks at the lower right corner, where rows should not reach. I skip a small margin, 2 pixels, at the edge so the frame is not sampled. An exact match of the grab against the tile would depend on where the tiling starts, so I don't do that. Instead I collect the set of colours in ProgramBitmap("B1"). Every pixel in the sampled block must be one of those colours. The block must also contain more than one colour. A flat fill that happens to match one tile colour would otherwise pass.

One edge case is a view so small or so full that rows cover the corner. The tests should use a window large enough that the area stays empty. Another is scaling or smoothing that blends colours, which would make the check fail. If that happens it needs a look. The tests should then assert this helper for each explorer view.